Channel notices and topics never reach the chat windows. A NOTICE sent to a channel is treated like any other notice, so it cannot be shown in that channel's window. The topic a channel already has when we join is not reported at all. Users should see both in the room they belong to, so they have the channel's context.

The client header has TTopicChangeEvent and OnTopicChange, which only cover a topic being changed while we are in the channel. Nothing reports the topic the server sends with numeric 332 on joining. Notices all go through OnNotice with a long nick and text, and no channel, so a handler cannot tell which room a channel notice belongs to. I'm adding a separate OnChannelNotice that reuses TChannelMsgEvent, with the nick alone and the channel. While it is unset, a channel notice still falls back to OnNotice, so existing users keep their behaviour. I'm also adding OnTopicIs with a new TTopicIsEvent that takes the channel and topic and no changer, rather than firing OnTopicChange with an empty ChangedBy. The handler can still show both kinds through one path.

DispatchNumeric needs a 332 case that reads the channel and topic parameters. DispatchNotice needs to route targets that start with '#' to the new event. CTCP replies keep priority. Tests should pin down the fallback to OnNotice when OnChannelNotice is unset, and which parameters 332 uses for the channel and topic.